Rewriting a large shared text file from Windows-1252 into UTF-8 is slow. This happens when an appended entry holds characters that 1252 cannot represent. The conversion walks the whole file one byte at a time, even though such logs are almost entirely ASCII. The rewrite should cost little more than copying the file.

Today `utf8FromWindows1252` calls `appendUtf8(out, codePointFromWindows1252(c))` for every byte. That is a mapping plus a call for each character of a file that may be many megabytes, and nearly all of those bytes are ASCII, which come out unchanged. I'll scan forward for a run of bytes below 0x80 and append that whole run as a substring in one go. Only the byte that ends the run goes through `codePointFromWindows1252` and `appendUtf8`, and then the scan resumes after it. I keep the existing reserve of size plus a quarter. A lookup table for all 256 bytes would still leave a per-byte loop. Bulk-copying ASCII gets the most gain for the least code.

The edge cases are the empty input, input that is entirely ASCII (the loop breaks after one append), and input that ends with a high byte. Each cast to unsigned char matters, because a plain char may be signed and would then wrongly compare as below 0x80. Tests should compare the output against the per-byte result for mixed input, for input with a high byte at the start and at the end, and for input with adjacent high bytes. The rewrite benchmark should then show whether the speed gain holds.